The PageSink contract does not say how long the bytes passed to a sink stay valid. Sink authors could end up holding pointers into the reader's buffers after a call returns. The documentation should state the lifetime plainly so every sink implementation copies what it means to keep.

The comment on PageSink describes the call sequence. Begin receives the page's DIB headers, including the information header and colour table. Then come the rows from the top, then End with the row count. It also covers failure and Abort, and it says all calls come from the reading thread. It never says who owns the bytes handed over. The reader probably reuses a row buffer between calls, so a sink that keeps a pointer would read data that has already been overwritten. That fault would be silent and hard to trace.

I am making this a documentation change. I add one sentence saying the bytes live only for the call and that a sink copies what it keeps. I leave the rest of the contract as it is. The existing sink implementations still need checking to confirm they copy rather than keep pointers. A test could feed rows through a reused buffer and check that the sink's result matches the original rows.